Closing the shell needs to handle a few things properly. If graph programs it started are still running at exit, the user should be asked whether to end them, and the shell should respect the answer. When Windows ends the session, the recent-files list should still be saved. The temporary "language.dat" should not be left behind. Both the No and the Yes answers need checking against the real shell, with real child processes and real window messages, and the shell should exit with code 0 either way.

The unit tests run against the fake platform, which now models several things: a session end, processes ended by the shell, and a default answer of No to questions. The session-end handler is also covered in the Win32 tests, which check that it fires only when WM_ENDSESSION carries TRUE. What nothing covers yet is the real executable doing all of this together. I want one end-to-end test that starts the shell on a fresh installation, enters Bridge.dat, and presses Input. Once the status list holds two lines, it opens both the structure graph and the displaced graph, then waits until the shell reports two running children.

I loop over IDNO and IDYES, with a new Installation and Shell each time, so the two runs cannot affect each other. In the No run, I first send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE to the panel. After that, recent.dat should hold exactly the Bridge path followed by CRLF, and language.dat should already be gone. I only do this in one run to keep the test short. The panel is still open afterwards, so pressing Exit still has to ask the question. That covers the case where the session handler runs but the window stays alive.

Then the test clicks Exit and waits for the "OMBRIX Message" box. It pins the exact text "2 Programs Are Still Running!\nWould You Like to Terminate Them?" and gives the reply. It then checks four things: the exit code is 0, two children survive after No, none survive after Yes, and language.dat does not exist.